Three movie screens each carry their own copy of the same Flash player plumbing: the game intro help screen, the intro movie and the interstitial. Each creates the player on enter, drops it on exit, updates it every frame, notices when playback stops, and guards against leaving twice. The copies have already drifted apart in small ways. I want this lifecycle held in one shared place, so that each screen only says which movie to play and what happens when it ends.

Today GameIntroHelpMode derives from ApplicationMode and owns a unique_ptr FlashPlayer. It creates the player in Enter and resets it in Exit. Update calls ApplicationMode::Update, returns early if there is no player, updates it, and calls Close once IsPlaying goes false. Close keeps its own m_closing flag so the pop is queued only once, even if a message and the movie's end both ask for it. IntroMovieMode and InterstitialMode repeat this with m_switched and m_finished. Their null checks differ: the interstitial still hands over when it has no player, while the other two do nothing. I'll move all of this into a MovieScreenMode base. It owns the player and drives Update, calls a virtual OnMovieEnded when playback stops, and provides StartLeaving, which returns true only on the first call.

For this screen, the constructor forwards ModeDrawKind::Opaque to the base. Activate plays through GetPlayer(). OnMovieEnded calls Close, and Close queues ModeChangePop only if StartLeaving succeeds. HandleMessage keeps calling Close. The ButtonObject and ObjectPtr includes look unused, but I need to confirm HandleMessage still compiles without them. The header needs the same slimming: no Enter, Exit, Update, destructor, player or flag, and a private OnMovieEnded override. Tests should check three things: the movie ending pops the screen exactly once, a click followed by the movie ending queues only one change, and the player exists between Enter and Exit.